Some statements in the screen-effect code are laid out inconsistently with the project's formatter. One is a nested conditional that picks the covering box in redrawDifference, and another is the long trace initializer at the end of 画面エフェクト処理2. Running the formatter over the tree therefore produces spurious churn. The source should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In redrawDifference, the ternary that picks `whole` is wrapped so that the second condition and its result sit on separate lines, and the union Box breaks in an awkward place. The formatter instead aligns the `?` branches of a chained conditional and puts the `Box{...}` arguments two to a line. The `trace` assignment in 画面エフェクト処理2 is a braced list that currently packs its elements onto two lines. The formatter breaks it one element per line: the pen-mode check, the four box edges, and the generations of the mask, Buffer1, buffer2 and the layer. The same style pass probably touches other files too, such as the libdeflate call and the SDL_RWops selection, so I am reformatting with the tool rather than by hand.

Everything here is whitespace only. The order of the operands, the empty-box checks on `was` and `now`, and the min/max union all stay as they are, and so does the order of the trace fields. No test can tell the difference. The thing to check is that the build is unchanged and that running the formatter again is a no-op.